When the player starts on a machine without a usable display, such as a server or a text console, SDL's video drivers write their own complaints to stderr while it probes for one. The reader gets a page of noise before the one-line reason. Silence that chatter during video startup the way it is already silenced while the audio device opens, so only the player's own message appears.

The mixer device file holds a private TQuietStderr class in its anonymous namespace. It flushes stderr, dups the descriptor and points it at /dev/null until the object goes out of scope. That covers ALSA and the other sound libraries while Mix_OpenAudio-style startup runs. The same problem now shows up in the SDL platform's Init: SDL_Init with SDL_INIT_VIDEO tries several drivers, and those that fail print before the one that works is found. I don't want two copies of the dup/dup2 dance. So I move the class, unchanged in behaviour, into a shared platform/quiet_stderr.h and include it from both places. The mixer file then no longer needs fcntl.h. It probably still needs unistd.h for its other uses, which I need to check.

In Init I scope TQuietStderr tightly around SDL_Init, so SDL_GetError's reason still reaches the user through TResult after stderr is restored. The guard restores on the early return as well. A display check runs before the guard and a driver check after it, so their messages are never swallowed. A test should confirm that stderr is restored on both the failure and the success paths. It should also confirm that nothing written before the guard or after it is lost, since the class flushes at both ends.